Reading a deeply nested document is far slower than it should be: the time grows roughly with the square of the nesting depth, so deep but otherwise ordinary files take far too long to load. Separately, the careful way this tree saves files lives privately in its own source file. It writes to a temporary file, follows links, keeps permissions, and falls back to writing in place. Other code that writes files needs exactly the same behaviour and should not copy it. Loading deep documents should scale well, and saving should behave exactly as it does today.

When a document is read, each new node is attached to its parent through `SetParent`. Before attaching, `SetParent` guards against cycles by asking whether `newParent->IsInSubtreeOf(this)`. That walk climbs from the new parent to the root. A freshly created node being attached under the current deepest element therefore pays for the full depth of the tree. Over a whole deep document that is quadratic. Yet a node with no children cannot have anything below it except itself. So the walk only matters when `FChildren` is non-empty, and the one case a childless node must still refuse is `newParent == this`. I'll test that identity directly first, then walk only if the node has children. The error message and the `std::invalid_argument` type stay as they are, and every other attach still gets the full check.

The saving code is the bigger piece. Today the anonymous namespace holds a `FileCloser`/`FilePtr` pair, `throwFileError`, `writeAll`, `flushToDisk` and a `TempFile` class. `SaveToFile` itself resolves a symlink to the file it names and refuses anything that exists but is not a regular file. It probes an existing file with an "ab" open so that a read-only file stays protected, and creates a sibling temporary with "wbx" under a name trimmed to fit within 255 bytes. It copies the old permissions onto the temporary, writes, fsyncs, closes and renames over the target. None of this is specific to the tree, and other writers need the same guarantees. I'll move it into a shared `store/safe_file.h` rather than expose it from this class, because a tree type is the wrong owner for general file handling.

In the shared code I'll split the work into two parts. One describes the target: its resolved `Path` and whether it is `Replacing` an existing file. It does the symlink, regular-file and writability checks when it is built. The other is the replacement file: it exposes `Stream()` and `CreateError`, and a `Commit()` that flushes to disk, closes and renames. The permission copy also has to move into it, since nothing in `SaveToFile` will do it any more. The replacement must still delete its temporary file when it is dropped without being committed, so a throw from `WriteFile` leaves nothing behind.

`SaveToFile` then becomes short, but its policy stays here. If creating the temporary fails with EACCES or EPERM while replacing an existing file, it falls back to `OverwriteFile`. Otherwise it reports "cannot create a temporary file for" with that errno. That fallback reflects what this caller wants, so I keep it out of the shared code.

The rest of the file only needs renaming: `WriteFile`, `OverwriteFile` and `LoadFromFile` switch to the shared `ThrowFileError`, `WriteAll` and `FlushToDisk`, and `FilePtr` comes from the header. The `<random>` include and the 255-byte name limit go with the temporary-file code. The Windows `_commit` branch and the FIFO-safe open in `LoadFromFile` must still compile. Whatever else includes the new header probably needs its own local copies of these helpers removed.

For tests, I'd pin down that attaching a node to itself still throws, and so does attaching an ancestor below its descendant. A very deep document should load without the time blowing up. For saving, the existing behaviour has to hold after the move. A save through a link keeps the link, and replacing a file keeps its permissions. A read-only file is refused, and a directory target is refused. A failed write leaves no temporary file behind, and a folder that refuses new files still gets its existing file rewritten in place.